Each of our benchmark programs carries its own copy of the best-of-N timing helpers, and the copies have drifted apart. In the checksum comparison against openssl and zlib, the helpers hand each run its index, which the MD5 timing needs so that every run spells the file name differently and the cache never answers. Elsewhere, the helpers take no index, or fix the run count, or time the contenders one after another rather than in turns. I want all the benchmarks to time things the same way, so their numbers can be compared and a fix lands once.

This program defines its own Best, which times a callable several times and keeps the smallest duration on a steady clock, starting from 1e30. It also defines BestInTurns, which alternates two contenders one run at a time, so a busy moment on the machine hits both. Unlike the copy in the other checksum benchmark, this BestInTurns passes the run index i through to each callable. The MD5 lambda depends on that: it appends "./" to the directory run+1 times, so each run uses a new name and does not get a cached digest. The openssl and CRC/zlib lambdas take the index and ignore it.

I'm moving the timing into a shared header, bench/timing.h, under a bench namespace, and deleting the local copies here and in the other benchmarks. The catch is the callable shape. This file passes callables that take an int. The other checksum benchmark passes callables that take nothing. The section benchmark mixes both in one call, a no-argument AllSectionsDigest lambda against an md5 lambda taking the run. So the shared BestInTurns, and probably Best too, must accept either shape and pass the index only to callables that take one. Making every caller take an unused int would also work, but it adds noise for no gain. Here the only edits are the include and qualifying both calls as bench::BestInTurns. ZlibCrcOfFile stays local because it is not timing code. Once the helpers are gone, the <chrono> and <utility> includes here may be unused; that still needs a look.

A test should pin down three things. An index-taking callable receives 0 through runs−1 in order. The two contenders alternate and each runs exactly runs times. The returned pair is each contender's minimum, in argument order.